The batch command-line option tests are scattered. Rejection checks for picture adjustments and deflicker sit inside the tests that verify good values. Bad-input cases are split between one-off assertions and a table. The overlay and layer options have their own test that duplicates the setup of the adjustments test. Reorganise the tests so that one test shows every accepted picture and overlay option landing in its setting, and one test gathers every rejected value with its expected message. This makes it easy to see what is covered and to add new cases. What the tests check must not change.

Today the tests are not grouped by what they check. DeflickerTakesAnOptionalWindow ends with two usageError checks for out-of-range and fractional windows. AdjustmentsInTheUnitsOfTheSettings parses saturation, brightness, contrast, sepia, exposure, blur, sharpen, rotate, mono and mono-color through parse with "-o x.mov" and a positional "a". It then tacks on four rejection checks. BadInputIsAUsageError mixes single EXPECT_THAT lines for codec, rate, dup and size with an overlayCases table. A separate BatchOverlayOptions.TextAndLayerOptionsSetTheirSettings drives the text, watermark and layer options through parseMakeArguments.

I want two clear halves. The first is a positive test that feeds every picture and overlay option in one parseMakeArguments call and checks each field. The second is a negative test where each bad value is one table row. I'll merge the adjustment flags into the overlay test's argument list and keep its "in/" positional and its MakeRequest result r, since the later layer assertions probably read from r. The merged test gets a new name, PictureAndOverlayOptionsSetTheirSettings, under BatchOptions, with a comment saying it covers adjustments, text, watermark and layers. The --no-watermark follow-up stays at the end of that test.

Moving the adjustments from parse with "-o x.mov" to parseMakeArguments with "in/" changes the entry point they go through. I'm inferring that the flags are handled the same way on both paths. The float expectations for saturation, rotateAngle, monoIntensity and ciColor.green stay as they are, so a mismatch would fail loudly. I still need to confirm that parseMakeArguments accepts these flags without an output option. The old overlay test already called it without "-o", which suggests it does.

For the negative side I could just extend the existing table. Each row now supplies only the offending arguments, and the loop appends "images/" so the error comes from the option, not from missing inputs. The codec, rate, dup and size rows used to carry "-o x.mov". Dropping it is fine only if those options are still validated when no output is given. The overlay rows already ran without it, so the parser probably validates options before it checks for an output. I'll keep the exact-match EXPECT_EQ checks outside the table. Those are unknown option, non-numeric fps, missing fps value, --vertical=yes, and the no-inputs case. They compare whole messages, and some depend on specific argument shapes, such as a trailing --fps with nothing after it or no positionals at all.

There are a few edge cases to watch. The "--deflicker=7.5" row is a single token, and the loop still appends "images/", so it behaves like the original call with "in/". The "--deflicker", "2" row must still treat 2 as the option's value and not as a positional. That is what the old test relied on too. The masks and layer-mode rows depend on cross-option checks. Those run after all arguments are parsed, so an appended positional does not affect them. The streamed << args[0] keeps failures identifiable per row.

Nothing outside this file should need to change. The set of assertions is the same before and after: every message substring from the removed checks reappears in the table, and every field expectation reappears in the merged positive test. The result pins down that each accepted option reaches its setting and that each rejection yields its documented reason.